Turning text into regions is too slow for long strings. Every glyph is read from the font and flattened again, and every line segment goes through the general profile chaining. I want text import fast, near the goal of under 100 ms per 1,000 characters. The regions it produces must not change.

Right now TextElementsToRegions sends every Element of a text through the same profile-building chaining that handles arbitrary drawings. A single string yields tens of thousands of line Elements, and glyph outlines are already closed loops, so the general chaining does far more work than they need. I plan to give glyph outlines their own shorter chaining path that must produce exactly the same regions. The general path stays callable under a declaration beside the existing one, taking the same parameters, so a check or benchmark can run both on the same Elements and compare them.

A test should pin down that both paths give identical regions: the same count, the same elements, and the same direction. It should cover closedDirection, removeDuplicates and strokeFont, including single-line stroke faces. The benchmark's general runs then show what the glyph cache and the shortcut save.